The import screen test file is not formatted to the project's house style. Its include block is out of order. The screen's own header sits in the middle of the list instead of at the top, and a couple of neighbouring headers are not alphabetical. One long initializer in the French-language test is also wrapped in a way the formatter would not produce. I want the file to match what the project's formatter emits, so that formatting checks pass and later diffs show only real changes.

The test file currently lists the import screen header among the other project includes, between the text-import source and the destination widgets. Two support headers are also out of alphabetical order: ScopedLanguage comes before ScopedAnswers. The formatter's include rules probably treat the header matching the tested class as the main include, which belongs first and in its own block. The remaining includes then need to be sorted. In the French test, the list of tab label and destination pairs is broken after the first pair. It should break before the equals sign, with the pairs reflowed and continuation lines indented the way the formatter wants.

I could fix the order by hand and leave the initializer alone, but then the next run of the formatter would produce churn again. Running the formatter over the file and accepting its output keeps the file stable. Other sources are being reformatted in the same pass, for example a constructor signature in the running-program support header that gets joined onto one line, so I am keeping this file consistent with them rather than tuning it by hand.

This is a whitespace and order change only. Reordering includes could in principle expose a header that relied on something included before it. Putting ImportScreen.h first is in fact a useful check that it is self-contained. The tab table keeps the same four labels mapped to the same ImportDestination values, so the test's meaning does not change. No new test is needed: the existing suite should build and pass as before, and the formatting check should report this file clean.